In the IniRead test table, the trailing comments on the "empty is not absent" and "empty header still ends the section" cases do not line up with the byte-order-mark comment just above them. The table should read as one aligned block, probably so a formatter check passes without noise.

The GivesTheValueOrTheDefault table lists ini text, section, key and expected value per row. Three rows carry trailing comments. The byte-order-mark row's comment sits at one column, while the next two rows' comments start further left because their entries are shorter. That is probably what the project's formatter flags when it aligns consecutive trailing comments. I'll pad those two rows so all three comments begin at the same column. I won't shorten the BOM comment or move the comments onto their own lines, because the formatter would probably realign them again.

Nothing about behaviour changes. The inputs, section "A", key "k", and the expected values "" and "d" stay exactly as they are, so the test still pins that an empty value is not treated as absent and that an empty header still ends the section. No other file needs to change for this, and no new test is needed.